When DV output goes to a sink whose writes fail, such as a full disk, and the failure happens at the very last frame, nobody hears about it. Each failure should be reported on the console exactly once, including one that surfaces only when the output stops.

Today `VideoOut::Cease` stops the writer thread and then calls `m_output->close()` when there is an output and it was running. It throws away whatever happened there. A write failure is reported by the next frame sent after it, so a failure on the final frame has no later frame to report it and goes unsaid. I'm changing the outputs' `close()` to return a bool, so `Cease` can print `lastError()` via `reportOnConsole` when close fails. `ScreenOutput` then just returns true and its own callers discard the result with `(void)`. The unused `clientName` and `m_clientName` can go while I'm here.

The risky part is double reporting. The DV sink's close should probably fail only for an error not yet said, and that needs a look. A pipe whose reader stopped reading must count as given up, not as a failure. Tests should cover `/dev/full` with one frame and with three frames, expecting exactly one "cannot write" line each time, and a stuck pipe, expecting no "the reader" line.